When one peer already holds its share of connections, every new connection from that peer is refused. The peer key groups whole IPv6 /64 networks, and fe80::/64 as well, so one host that keeps request heads open can lock every other host on its network out. A peer at its share should make room among its own idle or unfinished connections, the same way a full table does.

Today admit() closes the incoming socket as soon as peerFull is true, which means connectionsPerPeer_ for the key is at or above limits_.maxConnectionsPerPeer. It never tries to make room. Only the table-wide ceiling falls back to closeOldestInHead(), which evicts the oldest connection that is still reading its head. Because the key stands for a whole IPv6 /64, many hosts count as one peer. One of them parking connections in their heads uses up the share for all of them.

I'll give closeOldestInHead a peer pointer. When it is null, the function keeps its current behaviour. When it is non-null, it skips entries whose peer differs. admit() first tries eviction within the peer's own connections and refuses only if none of them is still in its head. After that the ceiling check runs as before. Per-peer eviction closes a connection, so the table-wide check probably never needs a second eviction, though the count-update path still needs a look. Scoping the eviction to the peer matters: evicting any oldest connection would let one network push out others. I'll update the class comment too.

Tests should cover four cases. A peer at its share whose connections are mid-head gets the new connection, and its oldest is closed. A peer whose connections have all sent full heads is refused. Other peers' connections stay untouched. The null case still behaves as before.